Looking up the periodic notes of one day is slow for days outside 1970–2038. For those days the index walks over every periodic note. Exporting a long plan or painting many far-off days then costs the number of notes for every day, so a large note folder makes these slow. A lookup should cost roughly the number of distinct periods plus the notes that actually show that day. Callers also need the positions of a day's notes in index order, so that note texts can be read once and reused.

Today the index keeps the entries sorted by file name and a per-day count table for the days 0 to kTableDays-1. CountOfDay uses that table in range. Outside it, CountOfDay and EntryOfDay(d, k) walk all entries and test d mod period against anchor mod period. So every out-of-range lookup is linear in the number of notes. Callers that want all notes of a day ask EntryOfDay for k = 1, 2, … and pay for that walk again on each call.

Notes with the same period and residue show on exactly the same days. I plan to keep a second ordering of positions sorted by period, residue and entry, with one record per distinct period marking its range. For a day I visit each period, find its residue r, and take the contiguous run of members with that residue. A period that is short compared with its note count gets a direct table of residue starts (r = 0 … period), so the run is found at once. Long or sparse periods, such as 123456789, fall back to a binary search, which avoids a huge table. The residue for negative days has to be taken the same way the rule takes it, and the test compares against d % period == anchor % period directly. The runs from different periods interleave, so the result needs merging into ascending entry order. EntriesOfDay returns that list. CountOfDay and EntryOfDay can probably be built on the same visit.

The notes-of-day collector should switch to EntriesOfDay, using the positions to cache texts. A test should compare many random notes, including period 1, a huge period and a duplicate file, against the plain rule on negative, in-table and far days. It should check Entries, CountOfDay, EntryOfDay up to one past the end, and Contains.